Several source files each keep their own private copy of the same small helpers. One turns a menu caption into a dialog title by stripping the accelerator ampersand and a trailing "...". Another picks the user's Documents folder, falling back to the home directory when it is missing. Dialogs also build their Accept, Cancel and Help buttons with the same repeated code. These copies can drift apart. The Moodle export commands should use the shared versions, so titles and default folders behave exactly as they do elsewhere.

In this file an anonymous namespace holds a private Titulo(int). It loads the text with CargarTexto, drops every '&' and chops a trailing "...". Next to it sits CarpetaDocumentos(), which returns the writable Documents location if it is non-empty and is a directory, and QDir::homePath() otherwise. MenExpMoodle uses Titulo twice, once for the test chooser from frmCuaTes::Elegir and once for the save dialog. It uses CarpetaDocumentos to seed the default ".gift" path. FrmMiBas has word-for-word the same two functions, so the duplication is real and not just a lookalike.

I'm removing both local copies. Calls go to TituloDeOrden and to a shared CarpetaDocumentos, both declared in "botones.h". I'm putting them there and not in catalogo.h because that header is becoming the common home for dialog chrome. The button helper AnadirBoton, which other dialogs are switching to, lives there too. The rename to TituloDeOrden says clearly that it derives a title from a menu order's caption. Leaving the shared CarpetaDocumentos with the same name means the call site building the .gift path doesn't change. I should still check that the QStandardPaths and QFileInfo includes left here are still needed by something else.

The behaviour must stay identical. That means '&' removed everywhere and not just the first one. The "..." is chopped only at the end. The home directory fallback applies both when the path is empty and when it is not a directory. A test should pin TituloDeOrden on a caption with an ampersand and an ellipsis, on one with neither, and on one with "..." in the middle.